The print commands are tied to the concrete main window class. They take a TfmZorv in their constructor, include the shell's window header, and reach into its MDI area to find the active child. Because of this, printing can't be built, reused or tested without the whole application window. The file and analysis commands have the same coupling. I want the print commands to depend only on the abstract shell services that the other command groups are moving to. Printing, page setup, chart and text printing should behave exactly as they do now.

Right now PrintCommands holds a TfmZorv reference. It uses that window as its QObject parent and as the parent of every dialog it creates: the report panel, the chart print dialog, the page setup dialog and the print-kind dialog. In print() it asks shell_.mdiArea()->activeSubWindow() for the current child and decides between text and chart printing from that. So the printing code knows about QMdiArea and about TfmZorv's internals, and that ties the report module to the shell module in the build graph.

The shared services are being moved from "shell/..." to "services/..." and placed behind a ShellInterface. That interface exposes mainWindow(), activeChild(), execDialog(), refreshAnalysisSettings() and the rest. TfmZorv is getting activeChild() and addChild() wrappers around its mdi_. FileCommands and AnalysisCommands are being switched to the same interface, so PrintCommands should follow the same pattern instead of doing something different. I'll change the constructor to take ShellInterface& and parent the QObject on shell.mainWindow(). Dialogs get the same parent, and print() uses shell_.activeChild(). The QMdiArea include goes away, and the ProgressWindow and UserDialogs includes move to their services paths. I'm also adding "analysis/Database.h". It was probably being pulled in transitively through TfmZorv.h, and dropping that header would otherwise break the build.

One option would be to pass only a QWidget* parent plus a separate callback for the active child. That would scatter the dependencies, though, and the interface already carries execDialog and refreshAnalysisSettings, so one reference keeps things simple. I need to check that mainWindow() returns something a QObject and a dialog parent will accept, and that its lifetime is at least as long as this object's, since ownership now hangs off it. When activeChild() returns null, print() should still return early, just as it does today.

Callers that construct PrintCommands with a TfmZorv have to pass something that satisfies ShellInterface. The PrintCommands header also needs its member type and constructor signature updated. A test could supply a fake ShellInterface that returns a given subwindow from activeChild(). It would then check that print() does nothing when there is no child, routes a TfmRichText to text printing, and calls refreshAnalysisSettings first. It should also check that the lazily created dialogs are parented to the fake's main window and are created only once.